When another running copy of the app changes the saved searches list, this window takes in the new list, but what the user was doing here does not hold up. Selection and place in the list should stay on the same searches when the other copy only adds or removes rows elsewhere. This window's own Undo and Redo should keep working when the other copy leaves the affected rows alone. When the other copy changes a row that a step names, the history has to go, and Undo should say why it is unavailable instead of just being greyed out.

Two copies loaded from the same store see each other's writes. As I understand the current path, a change from the other copy lands in this window as a wholesale replacement of the list. The view then forgets which search was selected, and the undo steps no longer line up with the rows they were recorded against. The fix I'm after takes the other copy's list in as rows inserted and removed against what this window holds. Rows both lists keep stay the same rows, so the selection model carries them along. An undo step survives unless its own row was touched.

The hard part is deciding when a step is still valid. A step records rows by position and text. If the other copy inserts above it, the step only needs its rows shifted. If the other copy removes or edits the very row the step names, replaying it would do something the user never asked for. Dropping the whole history in that case is simpler to reason about than trying to repair one step. It also matches what the user can see. Clearing without explanation would look like a bug, so the Undo entry in the search menu needs a reason: "Can't Undo: Another Copy Changed the List", disabled.

The application test needs to pin down the full scenario across two windows on one store, all of it in one test. In the first window I delete "e" from a|b|c|d|e and select "c". After the second window has caught up, it inserts "x" at row 1. The first window must then show a, x, b, c, d with row 3, still "c", selected. Undo in the first window must put "e" back at the end, which shows the step survived the shift. Next the second window removes "e", the row the pending Redo names. The first window must end with neither Undo nor Redo available. Its context menu, opened with no row under it, must show that exact Undo text, disabled. No error reports should be produced along the way. Timing across copies goes through QTRY with a generous timeout.

There is a knock-on effect in the existing opened-times test. The list view now maps between the rows it shows and the model's rows: it has shownAt and rowAt, count goes through rowsModel, and selectRow works through shown positions. So tooltips and the today decoration are probably supplied on the view's own model rather than read straight from the searches model. The test should read them through savedList's model, the way the user actually sees them. The loop variable gets renamed so it doesn't shadow the new row helper. I'll also tighten the check on what Open Not Opened Today opened. It currently only asks whether the URL contains a "c", which almost any URL would pass. It should compare against the exact search URL for "c".

Edge cases I'm keeping in mind: a hidden row that goes must not move the keyboard's place on screen, and the view's removeRows now counts only shown rows for that. A double-click must select through the shown index as well. The model-level tests cover moves and repeats of the current row, and adding right after an edited row. The application test only needs the end-to-end path.

QPushButton has to be included for clicking the delete button directly.